The ROI report's output is already locked down by golden RTF and text files, but the peak-based ID and activity report has only assertion-level tests. Small changes to its layout or wording can slip through unnoticed. I want golden-file coverage of the peak report, in both the ZELK-II and BRIX editions, including a sample quantity.

The ROI report tests carry their own `HeaderFields` builder and a `CompareWithGolden` helper. That helper writes RTF and text files under `ZELK_TEST_DATA_DIR/reports` when `ZELK_WRITE_REPORT_GOLDENS` is set, and otherwise compares against them. The peak report tests can't reach either one, since both sit in an anonymous namespace in the other test file. Copying them over would mean two header fixtures that could drift apart. So I'm moving both into a shared test header in a `test` namespace. The ROI tests pull them in with using-declarations, and the peak report test calls them qualified.

The new test loops over both edition titles, resolving each through `core::EditionFromTitle`. It builds on the existing `MatchedTable` fixture with a 600-second counting time and turns on the sample quantity, 0.5 kg. It sets `SqrtToFwhm` to "1.8" so the quantity and FWHM columns show up in the golden files. It should pin down the full RTF and text bytes under `peak_report_zelk` and `peak_report_brix`. Those four files have to be generated once with the environment variable set and then checked by eye.